The "Can't write file" notice is a literal string written inside the result file's writer. The run driver also needs to print it when a result path must not be written, and that copy could drift from the original. The notice should be defined once, in the result file's header, for both uses.

Separately, errorStdoutText is declared in the header although nothing outside the writers' own source seems to need it. It should stop being part of the header's interface.

Today writeResult prints the literal "Can't write file" when writeWholeFile fails. The header's comments repeat the same text, once at the top of the file and once on programerror. The run driver is meant to print this same notice when a path must not be written. A second literal there could drift from the first, and the front end reads standard output as it is. So I'll declare an inline constexpr string_view named unwritableNotice in the header and have writeResult stream it. Both header comments will then refer to the name instead of repeating the text. A string_view constant in the header keeps the value inline and avoids adding a function just to return fixed text. The driver still needs a look to confirm it uses the constant rather than its own literal.

errorStdoutText is declared in the header, but it looks like only programerror uses it. I'll remove the declaration and move the definition into the anonymous namespace. Callers outside that file still need checking before I do this. A test should pin down three things: an unwritable path prints exactly unwritableNotice, programerror returns false, and the file's previous content is left in place.